When two copies of the program start at almost the same moment, the one-copy rule is not reliable. Each copy takes a lock file and a session-bus name in separate steps, and either copy can win either one first. Whatever the order, exactly one copy should keep running, and the other should hand over to it and exit cleanly. A copy that is quitting should also give up both the lock and the name. Otherwise a copy started during shutdown finds a name that no longer answers. Both behaviours need a test that catches a regression.

The test file covers only the lock-file half of the rule: claiming, a second claim being refused while the first is held, and an unusable folder. The bus half is left to the shell's tests, which run the real program. The running copy gives up only its lock, through releaseLockFile. AppDelegate calls that on aboutToQuit, so a quitting copy probably keeps its bus name until the process is gone. A newcomer in that window gets the lock but then finds the name taken by a copy that will never answer its activation.

The deeper problem is ordering. The lock and the name are two separate claims. With two copies racing, one can hold the lock while the other holds the name, and the rule must still settle on one runner. The other copy has to activate that runner rather than both giving up or both running. How SingleInstance resolves a split still needs a careful look on my side. From the outside, the contract I want is simple: one runs, one hands over with status 0. For the shutdown side I'm replacing releaseLockFile with release, which frees both claims, and updating AppDelegate's call and comment to match.

A real race needs separate processes, because an in-process test cannot compete for a per-process bus name. The full program is too heavy to start forty times in one test. So I'm adding a small single_instance_probe binary that takes a bus name and a folder, and the test reaches it through ORVO_BIN_DIR. Both probes start first and then wait for "go" on stdin, so their claims line up as closely as a test can manage. Running twenty rounds gives both orders a fair chance to occur. The bus name includes the test's own pid, so a run of this case alone and a run of the whole suite never meet on the bus.

There are several edge cases. Without DBUS_SESSION_BUS_ADDRESS the test skips rather than fails. When the first copy ends, runFor(100) waits a little longer before checking that exactly one has ended, so a late second exit is still caught. The runner must print exactly "running" and then "activated", which proves the loser's hand-over reached it. After that, closing the runner's stdin should end it, so the probe probably exits on end of input, and waitForFinished confirms that. The test brings in EventLoop for runUntil and runFor, QProcess, and std::ranges::count over process states.

The existing lock test switches to release and still checks that the lock file disappears and that a second copy can then claim it. The build also needs to produce the probe and define ORVO_BIN_DIR for this test target. I should check both.